The player bar's refresh runs on every poll, and while the venue screen is in QR mode it encodes the live item's lottery QR code each time. The picture itself is only redrawn when the live item changes, so all but the first of those encodes are thrown away. That is wasted work on a timer. The code depends only on the item, so it should be encoded once per live item and then reused. The bar should look and behave exactly as it does now: the code shows in QR mode, and otherwise the video shows when one is playing.

Today `refresh()` calls `m_live.lotteryQRCode(*live)` whenever a live item exists and `lotteryScreenMode()` is "qr". The returned image drives three things: whether `m_qrBlock` is visible, whether the pixmap is rebuilt (only when `m_qrItemID` differs from the live id), and whether `m_video` may show. The encode therefore runs on every poll even though its result is only used when the item changes. The fix is to move the encode inside the "item changed" branch. Visibility then has to come from something other than a freshly encoded image.

My plan is to compute `qrMode` once. When the mode is on and `m_qrItemID` differs from the live id, I clear `m_qrItemID` first, encode, and on success set the id and build the pixmap as before, using whole device pixels per module with a white quiet zone. Visibility then becomes "qrMode and `m_qrItemID` equals the live id". `m_video` is shown only when that is false, so the two stay exclusive as they are now. I could instead cache the QImage per item, but the cached id plus the pixmap already on `m_qrImage` carry everything needed.

Clearing the id before encoding matters when encoding fails, meaning a null image. The block then stays hidden, the video may show, and the next poll tries again rather than treating the item as done. Leaving QR mode does not touch `m_qrItemID`, so coming back to the same item reuses the existing pixmap without encoding again. Nothing in this change redraws the pixmap when the device pixel ratio changes for the same item. A test should check that repeated refreshes with the same live item encode only once, and that a new live item triggers a fresh encode. It should also check that a failed encode hides the block and is retried on the next refresh, and that the video and the code are never shown together.